Every changed picture on the desktop (SDL2/X11) window server is painted into SDL's window surface and pushed to the X server from there. Most ticks redraw only a few layers whose pictures changed and that nothing covers, so this costs an extra copy per frame. Such a picture should go to the X server straight from its layer's own pixels when the server supports it. Everything else should keep being painted as it is today, and drawing should keep working when the server can't take pictures that way or when the display is lost.

Today `redraw` gathers dirty rectangles. It takes the whole window when `wholeWindowDirty_` is set or the steps changed, and otherwise one rectangle per fresh step that intersects the window. It then converts or copies those areas into the `SDL_Surface`. I want to split that second case. A fresh step whose area lies wholly inside the window, and for which `straightSource` finds a source (probably meaning nothing covers it), is collected into `straight_` with its layer, content size, source and rectangle. Every other fresh step stays in `dirty_`. The painting moves into its own `paintDirty(surface)` so that a tick can paint the dirty areas first and then hand `straight_` to a `SharedMemoryPresenter`. The presenter is opened in `watchConnection` from the X display and window. The class keeps it as a member, and the `straight_` vector is reused each tick so that nothing is allocated per picture.

The presenter's result covers the edge cases. Resized marks the whole window dirty. Failed drops the presenter and repaints everything through SDL from then on. On a lost display the presenter must `abandon` rather than send requests, both in `tick` and in the destructor. After each redraw the presenter is told to forget layers that no longer have pictures. Tests should pin down three things: a straight picture is not also painted, a failure falls back to a full SDL repaint, and a partly off-window step goes through `dirty_`.